The row gate checks how the amounts it reads relate to one another through ten separate Refuse…/AskIf… methods, and keeps those amounts in a scatter of named long double members. Every limit is its own method, with its own comparison and message, so the checks are hard to survey together. Adding or adjusting a limit means touching several places, and there is no single list of which limits exist. I want the limits and the amounts enumerated in one place, so each limit can be named, tested and reasoned about uniformly.

Today the class declares RefuseDeductionsAboveGross, RefuseStampAboveGross, RefuseStampLevyAboveGross, RefuseWithheldAboveGross, RefuseDueAboveGross, AskIfWithheldAboveDue, AskIfWithheldAboveShareOfNet, AskIfDueAboveShareOfNet, RefuseWithheldLevyAboveGross and RefuseDueLevyAboveGross. The amounts sit in individual members: m_gross, m_stamp, m_stampLevy, m_deductions, m_remainder, m_net, m_withheld, m_due, m_withheldLevy and m_dueLevy. Most of these checks are the same comparison of one amount against a ceiling, differing only in which two values they use and whether a breach is refused or asked about. Ten near-copies invite drift.

I plan to make two public enums. Amount indexes a single m_amounts array sized by AmountCount. Limit names the ten relations and ends with Count. A single Check(Limit) then replaces the ten methods, probably through a table keyed by Limit that gives the two amounts, the message, and whether a breach refuses or asks. I make the enums public so tests can name a limit directly. I considered keeping the separate methods with one shared helper, but the table gives the single list I want. m_remainder has no slot in Amount. The source still needs a look to see whether it was only a stepping stone toward ShareOfNet or must be kept some other way.

The source file has to drop the old method bodies and rewrite every m_gross-style access as m_amounts[...]. Run has to call Check for each Limit in the same order as before, because the reads happen in between. Refuse is [[noreturn]], so the order decides which message the user sees first. Tests should pin each limit's message and its refuse-or-ask behaviour. They should check the equal-value boundary so that strict "above" stays strict, and confirm the order is unchanged when a row breaks several limits at once.